The cheque form can only work inside a full receipt form that is reached through a global pointer. Its tests therefore have to build the entire receipt window and set that global just to record cheques. The cheque form and its fixture should be able to run against only the receipt's state, handed to them directly.

Today TfrmRecebeCheque reads Vrm_zel00000::frmRecebimento in FormCreate, Msg, registra, desfaz and spdSairClick. It touches only data on it: cdsMovCaixa, cdsParcelas, cdsReceb and msgPadrao. ChequeFormFixture news a whole TfrmRecebimento, assigns it to that global, and deletes it in TearDown. That couples the cheque tests to the receipt window's UI and to global lifetime. TfrmRecebimento now derives from zel::ReceiptState, so the cheque form can take a ReceiptState* in its constructor and keep it as m_receipt. The existing null check in FormCreate then simply applies to that pointer. I prefer this to keeping the global and narrowing its type, because the global still hides the dependency and forces every test to set it and clear it.

In the fixture header I swap the TfrmRecebimento forward declaration for zel::ReceiptState and hold the receipt as a unique_ptr. I also update the comment to say it is the receipt's state. Teardown order matters: the form is reset before the receipt, so the cheque form never outlives the state it points at. The callers that open the cheque form from the receipt still need a look so they pass their own pointer. Tests should still pin down that cheques land in cdsMovCaixa and cdsParcelas and that leaving removes them.